When I Ctrl-drag to zoom into part of a pole figure in the plotter, the squares stay the size they have in the full view. The zoomed figure ends up full of gaps instead of being covered. Clicking a point in the zoomed view also only finds it within the small unzoomed square. Squares should scale with how far the view is zoomed, so the figure stays covered. Hit-testing and the choice of which grid points count as in view should follow the drawn size. Full view should return to normal size.

Right now every consumer of the square size reads rec.SymbolSize directly. FillSquares draws each square from px - sx to px + sx. The mouse-down hit test in PaintBox2MouseDown compares distances against SymbolSize. InView widens the restricted view by SymbolSize converted to data units. In a restricted view the pixel spacing between grid points grows, but the squares don't, which causes the gaps. I could enlarge SymbolSize itself when restricting the view. But SymbolSize is a user-facing plot setting, and it would have to be restored by hand on Full View. I'd rather derive a magnification in ComputePlot. That means computing the data ranges always, not only when AutoX or AutoY is set, and storing them in MinX[1]/MaxY[1]. The magnification is the data x-span divided by the view x-span. It is 1 when AutoX is on or the view span is degenerate. It lives in PlotterData, and a helper returns SymbolSize times Magnification.

Every place that used SymbolSize must switch to the helper: FillSquares, which then needs PlotterData instead of the record, the hit test, and InView, which gets the drawn size passed in. While in FillSquares, I'll check whether FillRect's right and bottom edges are exclusive. If they are, squares are one pixel short, and the intended inclusive span needs +1.

The Ctrl-drag test covers half the plot width, so it should see a magnification of about 2. Its "inside the plot area, give or take a square" margins must use the drawn size, or they become too strict. After Full View, magnification must be exactly 1.